The pencil and curve tests check their results by reading fields inside the gesture state: the stroke flag, the curve's three waiting flags, and the ruler's turning flag. This ties the tests to how that state is laid out, so it cannot be reorganised or hidden without rewriting them. The tests should check only what a user or the host can observe: whether a gesture is held, whether a curve still waits for presses, and what the next pointer move or release actually does to the screen and the drawing.

Today the Pencil test checks `g.Stroke.Stroking` after the release. The Curves tests check `g.Curve.AwaitEnd || AwaitControl1 || AwaitControl2`, `g.Ruler.Drag.Turning` and `g.Stroke.Stroking`. Other tests touch `g.Pan.Panning`, `g.Hover.Index` and `g.Compass.ArcClockwise` in the same way. I want the gesture state to offer two summary questions and nothing more. `Busy()` asks whether a press-drag-release gesture is running. `Pending()` asks whether something, such as a begun curve, still waits for presses. A waiting curve is not a held gesture, so one flag would not be enough. When the ruler-turn tool is chosen in the middle of a curve, the right press must leave `Busy()` false while the curve still waits.

Swapping one flag for another only proves the bookkeeping, not the behaviour, so I back each check with an observable effect. After the fourth press stores a curve, a move to (205, 255) must leave `host.refreshedSheet` at -1, because no preview follows the pointer. In the test where a begun curve takes the presses, releasing at (200, 400) must leave `drawing.Placement.LinealAngle` at 0. That proves no turn of the ruler began. After the press that ends the curve, `Pending()` is false. A following move must also keep the element count at 1, since a stray stroke would add a segment. Then the pencil press makes `Busy()` true. A move to (125, 105) must append a second element of kind `ekLine`, which shows the stroke really draws.

The Pencil release now asks `Busy()` and keeps its existing checks on paints and catch-ups. The other test files drop their direct reads of hover, pan and compass fields in the same way and use screen output instead. That includes, probably, a rewrite of the release-order test, since it used to set the gesture flags by hand. Once nothing outside reads those fields, the gesture state is free to make them private. That part still needs a look when the header itself is changed.